When a level-3 header's directory extension ends in a Shift-JIS character whose trail byte is 0x5C (for example 表 or ソ) and has no closing 0xFF, that character gets glued to the file name. The folder and the name should stay separated. Paths stored with their own backslash or 0xFF separator must still decode the same as before.

Today DirectoryAndName appends the 0xFF separator to the stored directory only when its last byte is neither 0xFF nor a backslash. The backslash test exists for MS-DOS writers that end the folder with their own separator. The same byte 0x5C is also the trail byte of many Shift-JIS characters, so a folder like "\x95\x5C" gets no separator. I could scan the string to work out whether the final 0x5C is a trail byte, but that means tracking Shift-JIS lead bytes and depends on the encoding hint. It is simpler to always add 0xFF unless the last byte is already 0xFF.

The cost is a doubled slash when the writer did end with a real backslash. So DecodePath, after turning backslashes into '/', collapses runs of '/' with std::unique. Collapsing all repeated slashes in the path is a side effect I accept. Tests should pin down 表 with and without 0xFF, "dir\", and a multi-level "a\xFFソ", all giving clean paths.